The `map` subcommand still works out template setups and patched tables by itself, and it carries its own copy of the "which tiles does the package have" message. The `template` subcommand and the other tile tools now get this from one shared device check. `map` should use that same check, for the device page and for the single-tile page, so the template marks it reports always match what the other commands find. An unknown TILE should be reported the same way everywhere. A malformed TILE operand should be rejected while the arguments are parsed, before any package is read.

Today `run` in the map command takes the raw TILE string from `MapOptions` and parses it with `optional_physical_tile_argument` only once it is running. It reads a `CheckedPackage`, and for the device page it calls `pages::tile_facts(package, threads)`, which probably finds each tile's setup itself. For a single tile it looks the tile up with `std::ranges::find` on `physical_tile`. When the tile is missing it builds its own vector of tile numbers and puts `tile_ranges` into the failure message. Otherwise it fetches `package.tile_memory` and calls `pages::template_marks` on the raw memory, so it finds the setup and patches the template again. That is a second route to the same answer the shared check already gives.

The pages functions have moved onto the shared check. `template_marks` now takes a `CheckedTile` and always returns marks, and `tile_facts` takes a `DeviceCheck`. The package type the tools read is now `Package`, not `CheckedPackage`. The map command has to follow. Both paths will call `prepare_check` from the tile template helpers. The device page passes an empty tile list and feeds the result to `tile_facts`. The tile page passes a one-element array holding the requested tile. It then asks `check.tile(*tile)` and sets `facts.marks` only when a `CheckedTile` comes back, so a tile with no template setup keeps `marks` empty. The old code skipped the lookup for tiles with no segments. That guard goes away, and I expect the check simply has no entry for such a tile, which still needs a look.

For the missing-tile case I keep an early check in `run`, because the text-map path (no `--output`) never reaches `prepare_check` and still needs the tile's image. I switch to `find_tile`, which returns a pointer, so the index into `model.tiles` becomes `found - model.tiles.data()`. The failure now says only "no tile has physical tile number N" and puts the tile list in a hint built by the shared `package_tiles`. That way the wording matches `find_tile_memory` and `prepare_check`, and `map` no longer duplicates it.

I also move TILE parsing into `prepare`, the way the template command now stores `std::optional<std::uint32_t>`. `MapOptions::tile` becomes a number, and `optional_physical_tile_argument` is called with the operand and the name "TILE". That call passes a name argument the old call did not, so I need to confirm that overload exists. A bad TILE then fails at argument time, before `refuse_overwriting` or any package read. Before, the number was parsed first thing in `run`, so the ordering against overwrite refusal does not change, but the error now surfaces during preparation.

I considered keeping `tile_memory` plus a local setup search for the single tile, since that is cheaper. That would bring back the very divergence this work removes, though. Checking a single tile through `prepare_check` with one entry keeps the cost bounded. Failures while rebuilding an image come back from `prepare_check` already phrased as package errors with the tile number, so `run` can just propagate them.

Tests should cover these cases:
- A non-numeric TILE fails before the package is opened.
- An unknown tile gives the short message plus a "the package has tiles …" hint, with the singular form for one-tile packages.
- The tile page shows the setup address and table extent for a patched tile and no marks for a tile without a setup.
- The device page's marks match what `template` lists for the same package.